A lidar can be set up with an arbitrarily fine grid, such as a tiny resolution or many channels. Its first scan then tries to lay out billions of beams, taking gigabytes and minutes. Such lidars should be refused with a clear error naming the beam count. The refusal should happen both when the lidar is added and when a lidar saved earlier is scanned.

Right now `grid_of` in the scan code works out the azimuth count inline. It rounds fov over resolution, keeps at least 1, and adds one when the sector is short of a full circle. Nothing bounds that count times the channels. A sweep stores a range, two angles and a name per beam, so a resolution of 1e-9 over 270° means 270000000001 beams and runaway memory. I'll move that arithmetic into this header as `lidar_azimuths` and `lidar_beams`, returning doubles so huge counts don't overflow. A cap of 2^20 beams still fits 128 channels at 0.05° all round. `lidar_beam_fault` returns the refusal message.

Checking only in `upsert_lidar` isn't enough, because projects saved before the cap could hold such a lidar. So `lidar_scan`, `lidar_scan_at`, the live scan and the Python binding also refuse it. `grid_of` then reuses `lidar_azimuths`. Tests should pin the exact boundary: 8192×128 is accepted, 129 channels is refused with its count in the message, and the 1e-9 case is refused.